When someone adds a batch of files to a Pocket, the window cannot say which file is being read, and there is no way to stop a long add. The only thing that stops one is a lock or a closed window, and that stop ends every import's decoder in the process, including another vault's, whose file then counts as unreadable. We want the window to show the current file's name and its place in the batch. The user should be able to cancel every add that is running or waiting, with nothing taken. Stopping one add must leave other vaults' imports running.

Today `startNextImport` hands the reading thread a `FileImport` from `host_->fileImport()`. It takes `oneImportAtATime()` around each file separately. `dropImports` sets the stop flag and calls `host_->stopFileImports()`. In the importer that call kills every decoder registered process-wide, so stopping one vault's add breaks another vault's add in progress. A stale result is detected by a `wipes_` counter. That covers a wipe but would not cover any other reason to drop an add, such as a user's cancel. Nothing reports progress.

The fix is to make the unit of import the add, not the file. The host gets `startImport()`, which returns an `ImportRun` owning whatever the add's files share, for example one photo decoder kept for the whole add. The run also has a `stop()` that ends only that add's waiting. The default implementation wraps `fileImport()` in a run that shares nothing, so hosts that only provide `fileImport()` keep working. The run may read ahead once `expect()` has told it the paths. For that reason the process-wide lock has to be held for the whole add, not per file. Otherwise another add could start decoding while this run holds files it has read ahead, and the memory bound the lock exists for would break.

To stop an add, `endInFlight()` sets the atomic flag, calls `run->stop()`, clears the mailbox and resets `inFlight_`. It also clears the progress. The staleness check becomes a comparison of the `stop` shared pointer's identity, so one test covers a wipe, a cancel and a drop alike, and `wipes_` goes away. The finishing continuation now copies the request before calling `endInFlight()` instead of moving it out of a member that is about to be reset.

Progress is the delicate part, because the reading thread can outlive the document. I am adding a `ProgressMailbox`: a mutex plus a raw document pointer, which the document's thread clears in `endInFlight`. The thread posts a queued call only while holding that mutex and only while the pointer is set. That way it never posts to a document that has already let go of the add. The queued lambda checks again that `inFlight_->stop` is still the same flag, so a post already in the queue for a dropped add changes nothing. `setImportProgress` emits `importProgressChanged` only when the value actually changes.

`dropImports` also has a re-entrancy problem. It answers the in-flight request before resetting `inFlight_`, and it answers queued requests while they are still in `queuedImports_`. A receiver that starts another add from the answer would then see half-torn state. The new version first moves everything out into a local vector, puts the in-flight request first, ends the in-flight add, and only then finishes the promises. `cancelImports()` is simply `dropImports()`, exposed for the user. The header and the importer change along with this: `stopFileImports` is removed, and the importer implements `startImport` with per-add `ImportDecoders`. `PocketImport::item` also needs an overload that takes the decoders.

Tests should check several things. Progress should report the file name, a 1-based index and the count, and clear when the add ends. `cancelImports` should answer the running add and the queued ones with all-nullopt ids, in order. A result that arrives after a cancel must add nothing. Cancelling in one document must not stop another document's run. A receiver that calls `add` from inside a cancel answer should get a fresh add that runs normally. Finally, `expect` should be called once before the first `item`.